The STFT image view has a slider for stepping through the images made with each window function, but nothing on the plot says which window is showing. Users should see the window's name next to the slider, which belongs in the right half of the plot.

Today, when the STFT images are built, the plotter shows its slider with a maximum of 5, and the slider's value follows currentMatrixMapIndex. The only way to tell which window an image uses is to count slider steps; for example, index 5 is the Gaussian. The names already exist in mw->stftWindow, so the plotter can show the entry at currentMatrixMapIndex as a text label. I plan to draw that label 15 pixels left of the slider's x position and to move the slider into the right half of the widget so the text has room. The label has to follow the slider whenever its value changes, and probably whenever the widget is resized and the slider moves.

I keep the label text and its position private to Plotter. The test reads them through a small PlotterTestAccess class, which Plotter has to declare as a friend; making those fields public only for testing is not worth it. The test checks three things: the label equals mw->stftWindow.at(currentMatrixMapIndex), the label's x is slider->x() - 15, and the slider's x is greater than half the widget width.